The setup dialog lets the operator pick a hygiene criterion, but it has no way to say which weekdays the site works or which German state's public holidays it keeps. Some criteria ask for a measurement on every working day, so without this the evaluation cannot know which days are really owed a reading. The operator should be able to enter the working days as ISO weekdays (for example 1-5 or 1-6) and choose a state for holidays, or none, in the same dialog. A mistyped entry must not be saved, and the dialog must stay open so it can be fixed.

Today TFPC_Setup fills KriteriumSelect from HygieneCriteria(), remembers the shown value in shownCriterion_, and in OKBtnClick writes KRITERIUM under the COM section only when the choice has changed. The site calendar has no field in the dialog, so the criteria that count working days cannot learn it from the operator. The evaluation side now takes a calendar (ReadHygieneCalendar, ParseWeekdays, KnownHolidayState), and the command line can already override it. The dialog is the place where a site sets it once.

I'll follow the criterion's pattern. At construction I read ARBEITSTAGE from COM, defaulting to "1-5", into shownWorkingDays_ and put it in ArbeitstageEdit. I take the holidays from ReadHygieneCalendar().holidays into shownHolidays_. FeiertageSelect gets a "keine" entry carrying an empty string, followed by the sixteen state codes, each with its code as its data. findData picks the stored one, and qMax(0, …) falls back to "keine" for an unknown value. On OK I write ARBEITSTAGE and FEIERTAGE only when they differ from what was shown, as with KRITERIUM, so an untouched dialog leaves the file as it was.

Validation has to come first in OKBtnClick, before anything is written. Otherwise a bad weekday text would arrive after the port, units or criterion had already been committed, and the settings would be left half-saved. So the method starts with ParseWeekdays on the edit's text. On failure it calls ShowInfo with a hint like "1-5 (Mo–Fr) oder 1-6 (Mo–Sa)", moves focus back to the edit and returns without accepting. The typed text stays for the operator to correct, and ShowInfo is why the dialog now needs the MessageBox include. I store the trimmed text rather than the parsed list, so the file keeps the operator's own notation. Whether ParseWeekdays itself tolerates the surrounding whitespace needs a look.

On edge cases: the holiday combo cannot hold an invalid value, so it needs no check. A blank edit depends on what ParseWeekdays does with empty input, which I should confirm. Comparing against the shown value rather than the parsed one means that rewriting "1-5" as "1,2,3,4,5" counts as a change and gets written. That seems acceptable.

The dialog test should set "Mo-Sa", route messages through SetMessageHandler and click OK. It should then check that the dialog is not accepted, that exactly one message was shown, that the text is unchanged and that KRITERIUM is still unwritten. That last check proves nothing was saved early. It should then set "1-6" and NW, accept, and confirm that ReadHygieneCalendar() returns weekdays 1 through 6 and holidays "NW".